The message box always labels its buttons with fixed Polish words (Tak, Nie, Anuluj), even when the rest of the program runs in another language. These labels should go through the program's translation system like other UI strings, so a translated build shows them in the chosen language.

At the moment MessageBoxSink::show sets up a QMessageBox and then overwrites the Yes, No and Cancel buttons with hard-coded Polish literals. It does this so the buttons follow the program's language and not the desktop locale. That was right while the program only spoke Polish. The dialogs are now moving to tr() and QT_TRANSLATE_NOOP with platform::qtr, so these three literals would be left untranslated. I still want to set the program's own text so Qt's locale-driven defaults never show up. I just route the text through platform::qtr with the "MessageBoxSink" context. MessageBoxSink is probably not a QObject, so I can't use tr() here. An explicit context keeps lupdate able to extract the strings.

The accessible-name loop runs after the texts are set and strips '&' from them. It therefore picks up whatever qtr returns, including any mnemonic a translator adds. I should check that the Polish source text still comes back unchanged when no translation is loaded. A test should pin down both cases: the button texts with no translator installed, and the translated texts once a translator is loaded.